The main monitor window shows the logging controls, the channel buttons, the printer and print menus and the help menus, but on its own none of them does anything. START, STOP, the log-name menu, a click on a channel button, printer selection, printing and help only work if some other code fills in a hook, and a logging run that was going on when the program closed is never resumed. The window should do this work itself, so that it behaves fully once it is created and no outside wiring is needed for these controls.

Today MainDisp is a shell for most of its controls. The constructor copies the log interval, the time unit and the name mode from state_.gInit into lblLogitv and the option buttons, and enables cmdRUN, but the comment there says resuming a run belongs to the logging work. Each action goes out through a std::function hook: onChannelButton, onStart, onStop, onLogName, onPrinterSelect, onPrint, onHelp, onHelpVersion and onCloseHelpWindows. An empty hook does nothing, so a window created without that wiring ignores its main buttons. I want the window to own this work: one logging object, one printer choice, one print object and one help viewer.

For logging I am making a LoggingControls and handing it a LoggingWidgets bundle. That bundle holds the widgets it needs: the interval label and up-down, the four option buttons, cmdRUN, cmdStop, lblMsg, the tmrLogitv timer, mnuLogName and the cmdMLog array. It also gets state_, services_, the window itself and a callback that stores the channel table. After it is built, restoreAndResume(state_.gInit) does steps 2 to 4 of the setup, including resuming an unfinished run. The logging work needs the shown page and the power to repaint names and selection colours. So MainDisp also becomes a NamesHost, and NameSet and Logdisp become overrides. NamesHost wants a method called mPage(), which clashes with the existing member mPage. The member becomes mPage_ instead, so the accessor keeps its expected name; shownPage() and page() now read mPage_. LoggingControls is held in a unique_ptr because it needs widgets that are only made inside the constructor body.

When a channel button is clicked, the channel's selection flips and the channel table is written. I am keeping one hook, onSaveNames, which returns bool, so tests and other parts can take over the save. If it is empty, the window calls saveChannelNames on the program folder and state_.gChannel itself. When that fails, it shows the error through services_.messages.information and returns false. onNameLoad, onChannelNames and onReleaseLink stay as hooks, because the channel name window and the link are still outside this window.

Printing and help become members built in the initialiser list: SystemPrinterList printers_, PrinterSelection from those printers and the message service, Printout, and HelpViewer on HelpFileName(state.programFolder). Member order matters here. printers_ must be declared before printerSelection_, because the selection holds a reference to it, and I declare them in that order. The help file changes from a .chm to a .qch beside the program, so the creation test's expected path changes. The exit path has to close the help viewer itself now that onCloseHelpWindows is gone. Other code that still sets the removed hooks needs a look and probably has to stop doing so. I also give public accessors logging(), printerSelection() and help().

The tests should check the following. Creation gives the .qch help path. In the page-switch test, channel 7 starts with LogSel 1, and a click on cmdMLog[7] sets it to 0 and calls onSaveNames exactly once. The exit test stops setting the help hook but still expects the link to be released once, both timers to stop, and the window to hide.